Opening a period in the class view reads the rows synchronously on the UI thread, so with a slow store the window freezes until the read finishes. The read should be able to run off the UI thread. Only the most recent request should be displayed, and any read error should reach the caller.

Right now `VistaClasse::mostra` calls `RigheClasse(archivio, periodo)` directly and then fills `griglia` in the same call. A slow store therefore blocks the event loop. There is also no way to report a read error, and nothing guards against an older read finishing after a newer one. My plan is to split the filling part into `mostraRighe`. `mostra` will number each request with an incrementing counter, `chiesta`. The completion lambda drops any result whose number no longer matches `chiesta`. Otherwise it records it in `mostrata`, fills the grid and emits `lette(errore)`. When `sulFilo` is set, the read goes through `LeggiSulFilo` from the new `Lettura.h` header. When it is not set, I run the same lambda synchronously and take the error from `archivio.erroreLettura()`. That keeps existing callers and tests deterministic.

I'm using a sequence number rather than cancelling the pending read because the worker can't easily be interrupted, and discarding a stale result is enough. The header needs `chiesta`, `mostrata`, `sulFilo` and the `lette` signal. I still need to check that `LeggiSulFilo` delivers its result on the UI thread and that `RigheClasse` is safe to call from a worker thread. Tests should cover three things: two quick `mostra` calls show only the second, synchronous mode fills the grid before returning, and an error is passed to `lette`.